On the "设备升级" tab, the one-shot commands such as factory reset report nothing back. The devices never acknowledge them, so the user cannot tell which ones actually took the command. The tab should offer the same "search again after finishing to confirm" option that the network configuration tab is getting. With it ticked, each device that was sent the command is checked for answering again once the run ends.

Today runOneShot hands the selected rows straight to serveOneShotCommand and records the window run, and that is all. No devices acknowledge these commands, so the only real evidence a device received one is that it answers a fresh search afterwards. The network configuration page is gaining a checkbox under ids::kConfirmBySearch, read through a small ConfirmChoice wrapper, and a shared confirmRun in RunConfirmation that does the re-search. I want the upgrade page to reuse exactly that, not grow its own search-again logic. That means a forward-declared ConfirmChoice* member in the header next to m_jobs, built from the checkbox in the constructor.

Inside the modal task I wrap the rows in a RunRows so the confirmation can read back what the run did. The devices to confirm are tandrel::answerRowsOf(run), not a sent-record tracker, since there are no records here. I read the checkbox before the worker starts so the worker never touches the widget. showSearchedAgain is called only after the modal closes and only if a search really happened, which also covers a cancelled stop. Tests should check that nothing is searched when the box is unticked. They should also check that only the answering rows are confirmed.